The calculation sheet's working text formats its numbers with floating-point std::to_chars. The libc++ that Emscripten ships does not provide that, so this code cannot serve the WebAssembly build. The Web page is now meant to show the working and copy the whole sheet, so the module has to produce these texts too, and exactly as the native build does. Every number must have the same shortest round-trip digits in the same fixed or scientific layout, so the Web test can compare the sheets byte for byte against the native corpus.

Today `Shortest` handles NaN and infinities itself. It then chooses fixed notation when the magnitude is zero or lies in [1e-4, 1e15), and scientific notation otherwise. It writes the value with `std::to_chars` in that format, returns an empty string if that fails, and passes the result through `LocalizeDefaultText`. The output is the shortest digits that read back to the same float or double. Fixed looks like "0.41", and scientific looks like "1.5e-07" or "3e+38".

The need comes from the Web build. The JSON layer now emits the working steps, `WorkingText` and the full sheet text, and the corpus generator writes a sheet for every `--sheet-every`-th case for the Web test to compare. Without `__cpp_lib_to_chars`, this file has no floating-point `to_chars` to call. I keep the native path exactly as it is and add a fallback guarded by the feature-test macro. The fallback uses header-only {fmt}, which the reading side in number_text.cpp already relies on for the same reason.

I can't just take `fmt::format("{}", value)` as it stands. Its digits are the shortest round-trip ones I want, but it picks notation by its own rules, and that notation need not match the one `Shortest` has already chosen. Stepping `%.*g` precision upward until the value round-trips is another option, but it is slower and still leaves the layout to printf. So I take fmt's output apart instead. I strip the sign, read any exponent, remove the decimal point, and drop leading and trailing zeros. That leaves a bare digit string and the position of the decimal point. From those I lay the text out the way to_chars would.

The edge cases are these. An all-zero digit string returns the sign plus "0", so negative zero keeps its "-". In fixed notation, a point at or before the first digit gives "0." followed by padding zeros and then the digits. A whole number longer than its shortest digits is the subtle case. to_chars in fixed mode writes the value's exact integer digits, for example 2898550784 for a float and not 2898550800. For that case I format the magnitude widened to double with "{:.0f}"; the widening is exact for a float. In scientific notation there is one leading digit, then the rest after a point if there are any, and an exponent with an explicit sign and at least two digits.

The comparison between the native and Web sheets in the corpus is the real check, and only cases that exercise the fallback on the Web side test it. A unit test on the fallback path should pin down these texts: "0.41", a value just at 1e-4, "1.5e-07", "3e+38", a float integer like 2898550784, negative zero, and a three-digit exponent for doubles. The web build also has to have fmt's headers available, which probably holds already because of number_text.cpp, but I still need to check that.